When the TCP connection under a TLS handshake is reset or closed by the other side before the handshake finishes, the HTTP client reports it as a TLS error. Nothing was sent, so it is really a connection that ended early, like a refused connect, and worth retrying. Today it looks like a TLS refusal, so callers give up as they would on a bad certificate. The cut-off case should come back as "no answer, not reached", with a message saying the handshake was cut off. Real refusals, an alert from the server or an untrusted certificate, must stay TLS errors. This must hold for whole and streamed requests alike.

The client sorts every failure into an `HttpErrorKind` and sets a `reached` flag. Callers use both to decide whether a request can be tried again. During the handshake, any failure from the TLS layer probably ends up as `HttpErrorKind::Tls`, whatever the cause. A peer that drops the socket after reading the hello and a peer that sends a handshake alert both look like "TLS failed". That is too coarse. A reset or an end of stream in the middle of the handshake happens below TLS: no request bytes went out and nothing refused us on protocol grounds.

I want the classification point to separate the two. If the handshake fails because the transport reset or hit end of stream, the result should be `NoAnswer`, with `reached` false and a message containing "TLS handshake cut off". If it fails because the server sent an alert, it stays `Tls`, and the message should mention the alert. If certificate verification fails, it also stays `Tls`, and the message should mention the certificate. I could widen everything to `NoAnswer`, or mark every TLS failure as retryable, but an untrusted certificate would then be retried forever with no chance of success. The line has to follow the cause. All of these cases keep `reached` false, because no request was sent in any of them.

To test this against a real handshake, I need a TLS listener on 127.0.0.1 that can act in several ways. It should serve normally, reset on the client hello, close on the hello, or refuse with an alert. It also needs a certificate made inside the test that the client trusts through `extra_ca_file`. The outbox tests already have a hand-written `HandshakeCuttingListener` that reads the hello and closes. I will move that behaviour into a shared test-support listener with modes, so both suites use it, and drop the local copy. The outbox delivery code probably maps `NoAnswer` to a retry. That still needs a look, to make sure the cut-off case now lands on the retry path there.

The test runs five cases. A served request with the right CA must answer 201; this proves the trust setup works, so the untrusted case differs only in which CA is given. Reset and close must give `NoAnswer`. The alert must give `Tls` with "alert". A certificate from a different authority must give `Tls` with "certificate". Every failure must have `reached` false. Each case goes through both `send` and `stream`, since the two paths may classify errors separately.

Each case also runs for two rounds. That way a pooled or half-opened connection from the first attempt cannot change how the second one is classified. Finally, the listener must record at least one accept, and it must count completed handshakes only when the request was served. This pins down that the failures really happened during the handshake, not before the connection or after it.